Building with GCC 12 at -O3 produces a false -Warray-bounds warning in the test helper that assembles a sysex reply. The helper starts from the one-byte message F0 and appends maker, family, device id, command, arguments, packed data and F7. With warnings treated seriously, the build should be clean. The bytes produced must stay exactly the same.

Today `reply` builds its message as a vector that starts as just { 0xF0 }. It then grows it with `insert` and `push_back`: the maker bytes, the family, a device id of 0x00, the command, the arguments, the output of `packed` on the data, and finally 0xF7. GCC 12 at -O3 follows the one-byte initial size through the inlined range insert. It concludes there is a write past the end, which is a false -Warray-bounds. The code is correct, but the warning is noise I don't want to suppress with pragmas. I also don't want to turn the flag off globally.

The fix is to stop growing from a one-byte vector. I'll add a small `joined` helper that takes an initializer list of byte pieces. It sums their sizes, reserves once, and then appends each piece in turn. `reply` then becomes a single call joining { F0 }, maker, { family, deviceId, command }, arguments, the packed body, and { F7 }. A named `deviceId` constant replaces the bare comment. The byte order has to match the old sequence exactly. The existing tests that compare replies should keep passing unchanged, and that is what pins the fix down. A frame generator elsewhere probably has the same pattern and wants the same kind of treatment.